The Squid CONNECT-tunnel test with proxy credentials only checks that the download succeeds. It cannot show that the Proxy-Authorization header went to the proxy alone and never through the tunnel to the nginx origin. The nginx access log we write does not record that header, so the leak cannot be observed. The log needs to show whether the header arrived.

Separately, the TLS peer support code carries its own copy of the process plumbing: spawning, readiness polling, stopping, free ports and temp dirs. That plumbing belongs with the other peer suites' code so the copies stop drifting apart.

Today this file holds its own copy of the child-process plumbing. FreeLoopbackPort binds a socket to port 0 on loopback and reads back the port. Accepts tries one connect. Spawn calls posix_spawnp with stdin from /dev/null and stdout and stderr sent into a log file. StopProcess sends SIGTERM, polls waitpid every 20 ms, and falls back to SIGKILL after a ten-second deadline. WaitReady polls each port against that same deadline and gives up early if the child has exited. MakeTempDir builds a /tmp/brixa-tls-<tag>.XXXXXX directory and sets it to 0755. Nginx, SServer and OddServer all rely on these, and so does the PKI setup.

The real need is an observable check for the Squid test. Nginx writes its access log with the conn format, which has the connection number, the request line and the SSL protocol. I'll append pa=$http_proxy_authorization to that format. Nginx logs "-" for an absent header, so a request that arrived without proxy credentials shows " pa=-". If the credentials had crossed the tunnel, the header's value would appear there instead. On the test side, the request gets a distinctive query, "?authed-tunnel". The test scans the log for that path followed by a space and requires " pa=-" on the matching line. Nginx may not have written the line by the time Get returns, so the test retries up to 100 times with 20 ms sleeps before asserting.

The field goes at the end of the format rather than in the middle. Any existing test that picks fields out of these log lines by position then keeps working. A parser that assumes $ssl_protocol ends the line would break, though, so I still need to look at the other log readers in the TLS suite.

For the plumbing, the other peer suites are already moving onto shared support code, such as a common PeerSuite and shared temp-dir and file helpers. Keeping a private copy here would leave two versions of spawn/stop/wait that drift apart. I'll include the shared child-process header and delete the local definitions. The shared helpers take their timeout as an argument, because callers want different deadlines. I'll keep one constant here, kReadyTimeoutMs = 10000, which matches the old ten seconds and sits beside kPkiTimeoutMs in the same integer-milliseconds style. It goes to both WaitReady and StopProcess, as before, where one deadline served both.

The shared MakeTempDir takes a whole name prefix instead of a tag tacked onto "brixa-tls-". Each call site therefore passes the full prefix: "brixa-tls-pki", "brixa-tls-nginx", "brixa-tls-sserver" and "brixa-tls-odd". That keeps the directory names recognisable. I still need to confirm that the shared version creates the directory under /tmp with a mkdtemp-style suffix and opens it up the way the local one did. The nginx workers and the odd Python server have to read files in there. I should also check that the shared Spawn sends stdout and stderr to the same log file and that StopProcess keeps the SIGKILL fallback. Otherwise a stuck peer would hang teardown.

Tests: the Squid test's new " pa=-" assertion is the one that pins down the behaviour, and its failure message prints the logged line so a leak is visible. The rest of the TLS peer tests (nginx, s_server, the odd Python server, PKI creation) should pass unchanged. That is the evidence that moving to the shared helpers changed neither readiness detection nor cleanup.